The regex-optionals and glob-stars benchmarks are meant to time the worst case, where the pattern fails only after exploring every alternative. The trailing literal they use may occur in the benchmark input. It should be a character that never appears, so the timings show true worst-case behaviour.

BM_RegexOptionals builds state.range(0) copies of ".?" and BM_GlobStars builds state.range(0) asterisks. Both append a final literal "Z" and pass the result to matchAll, with mode 2 and mode 3 respectively. The literal is there so that a match can only fail at the very end, which forces the backtracking blow-up these benchmarks exist to measure. If the subject strings that matchAll iterates over contain 'Z', the engine can probably succeed early on some inputs. The numbers would then mix fast successes with slow failures and would no longer be a clean worst case. I still need to check how matchAll generates or loads its input to confirm this.

I am switching the terminator to 'Q' in both benchmarks. I am not changing the input because other benchmarks probably share it, and changing it would shift their baselines too. Before relying on 'Q', I must make sure it really cannot appear in the input, including in any random or mixed-case generation. The Arg values (60, 120 and 80) and the millisecond unit stay as they are. A useful check would assert that none of the benchmark inputs contain 'Q', or that these patterns produce zero matches across the whole input set.